The add-product dialog (TFrm_adcionar_produto) still sets most of its colours and fonts with hand-written stylesheet strings. These cover the grey "PRODUTO" label, the red quantity field, the alert text, the green confirm button and the green/red/white stock-light frame. Other desk windows are moving to the shared style helpers and caption/title label builders, so this dialog can drift from the common palette and each one-off hex code has to be changed by hand. The dialog should take its look from the shared style layer, with the same behaviour and the same output.

Today the constructor builds Label3 with an inline grey bold 12px sheet. Label2 is built by hand as a QLabel with style::whiteText(15, true). Panel_quantidade gets a long QLineEdit sheet with a dark-red background, white 38px bold text, no border and a pink selection colour. Label11 gets a red 14px bold sheet, and Panel6 passes the literal "#0a6a2a" to style::panelButton. paintFrame maps "green", "red" or anything else to a hex value and writes a "#Panel811 { background:... }" rule. None of this is wrong, but it repeats colour codes that now live in the shared style namespace. The products, expenses and closing windows are already switching to helpers such as captionLabel, titleLabel, style::kYellow and per-purpose sheet functions.

I'll make each inline sheet a call into style. Label3 uses greyText(12). Label11 uses alertText(), the quantity edit uses quantityEdit(), Panel6 uses panelButton(style::kGreen, 20), and paintFrame becomes stockLight(colour). Label2 moves to captionLabel(this, "DIGITE A QUANTIDADE", 15, "Label2"). The expenses window calls captionLabel with the text, a size and an object name, so this call must keep the "Label2" name and the 15px size. I'm keeping paintFrame's signature and the colour_ assignment so Timer1Timer and the other callers are unaffected.

stockLight needs the most care. It has to keep the mapping exactly: "green" gives #00a000, "red" gives #ff0000, and any other string, empty included, falls back to white. It must still scope the rule to #Panel811, or the background would spread to Panel_quantidade inside the frame. The same goes for kGreen: if it isn't #0a6a2a, the button changes colour, so its value still needs a look. greyText should probably keep the bold weight the old Label3 sheet had. quantityEdit must keep the selection colour, and alertText must keep the 14px size.

A test should pin down that stockLight returns the right background for "green", "red" and an unknown string, and that the rule stays scoped to Panel811. It should also check that the object names Label2, Label3 and Label11 still exist after construction, because other code may look widgets up by name. A quick look at the dialog should show no visible change.